Running plates is wired into the command-line tool's main file. Thread choice, ordered output, pooling, progress, and the separate handling of `--save-analysis` and saved analysis files all live there. The Python module and the workflow need to run plates from the same arguments with the same checks and the same output, and today they cannot do that without copying this code. The run logic and its option checks should be usable outside the tool, and the tool's behaviour, messages and exit codes should stay the same.

Right now `Main` first strips `--save-analysis` from the arguments with `TakeSaveAnalysisOption`, then parses the rest into `CliOptions`. After that it applies three checks of its own. `--save-analysis` is refused with `--layout`, because the analysis file holds the 96-well design. `--save-analysis` needs exactly one plate file. A named analysis file must run alone. `RunPlates` then receives the optional save path on the side. It works out threads: all cores or `Threads` across files when there are several, one bootstrap thread per plate in that case, and `Threads` for the bootstrap of a single plate. It drives `RunInOrder` with a queue of twice the thread count, writes the opening and closing text, pools the completed plates and keeps the last result. None of this can be reached by anything except this executable.

The cause is that the options and the batch loop belong to the tool instead of to the run. The Python module and the workflow start from the same command-line arguments. If `--save-analysis` and the analysis-file rule are only enforced in `Main`, each of those callers has to repeat the checks or else behaves differently. So I want the options type itself to carry these facts: the save file, whether the plate file is a saved analysis run again, and which options were given by name. A saved analysis can then keep its own values for the rest, and the parser can enforce all the cross-option rules in one place. The parser should probably also refuse a repeated one-file option such as `--report` or `--layout`, since a second one silently replaces the first.

For the batch itself I considered keeping `RunInOrder` in the tool and only moving the options. That leaves the thread split, the rule for printing a lone unusable file, and the pooling all in the executable, which is exactly what the other callers need. So the batch moves behind one call. It takes the options and whether to keep the last run. It also takes three callbacks: one writes output text, one prints an error line, and one reports progress. It returns whether any plate was unusable or stopped, plus the last job result. The tool passes `WriteOut`, a line printer that prefixes "milvastrin-cli: " through `ProgressLine`, and `progress.Show`. The opening and closing text and the thread choice probably go with the batch, and I need to confirm they come out byte for byte as before.

After the batch, `RunPlates` keeps its order of exits. The analysis is saved first, and a failure there returns `kExitBadInput`. Then an unusable plate gives `kExitBadInput` and a stopped plate gives `kExitStopped`. Only then are the report and graphs written. I derive the run pointer once from the last result's `Kept->Run`. The save step checks that pointer, and the report path relies on the one-file rule being enforced at parse time.

Other things change along with this. The header moves and drops its rendering include for a plain graph-format one. `CliCommand` and `CliRun` become `RunCommand` and `PlateRun`. `RunSavedAnalysis` no longer needs the raw argument vector, because the options know it is an analysis-file run. `LoadPlateFile` can work out the plate size from the options itself. `ParseCommandLine` takes `args` directly, and the usage text goes to its own header. The saved-results reader probably also counts the plates it reads.

Tests should pin down several things. `--save-analysis` with `--layout`, and `--save-analysis` with two plate files, should still fail with the same messages and exit code. An analysis file given alongside another plate file should still be refused. Giving `--report` twice should be rejected. Multi-file text and JSON Lines output should stay in input order, with the unusable-file record still written for JSON Lines. A single unusable file in text format should print only the error line. Exit codes for stopped and unusable runs should not change. The Python module, given the same arguments, should produce the same output as the tool.